When a folder appears in the watched tree and a writer finishes a file in it soon after, the watch can report that file twice. The new folder's scan already gives the file under its final name. Then the late rename from the writer's temporary or scratch name arrives, or a close after the rename, and it is reported again as a new file or a rename. Each finished file should be reported once, whichever order the scan and the notifications come in.

Today completesMove handles the rename target in three ways. If the old name was still being written, it moves the pending entry in creating_ to the new name, so the later close gives FILENEW again. If the old name looks like a writer's temporary, it calls arrived whenever from.own is false. Otherwise it pushes a rename. None of these checks whether the folder's scan already gave the final path. The scan runs when the folder's watch is added, which is after the writer has been working, so the rename notification is only late news about something already reported. I use the existing repeatsAScan(path) to ask that question. Moving a creating_ entry happens only when the scan has not given the path. The temporary-name branch is skipped when the scan gave the path, and also when the path is already in creating_, because the scan found it still open and its close will give it.

A writer with a name of its own, such as ".a.part", is the awkward case. Its close under the old name already produced a FILENEW for that old path in out, and the scan gave the final name. So rather than push a rename, I take back that old arrival. The helper scans out from the end for the last change on that path and removes it only if it is a FILENEW. If it is not, I fall through to the usual rename. The tests should cover a temporary renamed before the scan, one renamed before its close, a file the scan found open that is then closed, and a ".part"-style writer. Each should yield just DIRNEW and a single FILENEW. The test Scene needs a way to close a held file mid-read, which is why open_ becomes a map.